The test fixtures still build their temporary folders on the old scratch-directory helper. Now that the suite has a shared per-test filesystem folder helper, this rules test fixture should use it too. Then every test creates and names its paths the same way, and the old helper can go.

This fixture holds a ScratchDirectory member named scratch_ and derives bundle_ from it with Join("bundle"). That folder is used as the rules bundle location for the recording hub and the two manual executors. The other rules, zip and storage tests are moving to FileSystemTestFolder, whose path-building call is PathOf. If this file stays behind, it keeps the old header alive and the suite ends up with two ways of doing the same thing. The change is a mechanical swap: the include, the member type, and Join becoming PathOf. I keep the member name scratch_ so nothing else in the fixture has to change.

The order of member initializers still matters. scratch_ has to be declared before bundle_, because bundle_ calls it during construction. That order stays as it is. I also put the FakeEventHub and FakePlatformServices includes back in alphabetical order while I'm in there. No new tests are needed. The existing rules tests should pass unchanged, which shows the new folder behaves like the old one for bundle paths. I should still check whether anything else refers to ScratchDirectory before dropping it.